Two commands, --from/--to and --ical, each resolve a pair of dates into a run of days. Each has its own copy of the logic: read both ends the way --date reads a date, report any bad date, and reject a run whose last day comes before its first. The copies can drift apart. I want one shared place that resolves a run of days, while each command keeps its own wording for the backwards-range error.

Today PrintIcal loops twice over (*options.ical)[0] and [1]. Each time it copies Options, sets date, calls ChooseDay, prints "kalday: " plus the error and returns 2 on failure. It stores choice.day.NewDate in ends, then checks ends[1] < ends[0]. RunKalday's --from path does the same thing, with only the message text being different. I'm pulling that into a shared ChooseRange. It takes both date strings and the command-specific backwards message. It returns first, last (New-calendar day numbers) and a one-line error. Both callers then keep the same "kalday: " prefix and exit code 2. The shared helper only resolves and reports, so the caller still decides how the error is printed. That keeps PrintIcal's output unchanged. Its message stays "--ical: the last day comes before the first".

The same duplication shows up where New-calendar day numbers become a SelectedDay for either calendar mode. That happens in the --from loop and in CalendarExport. I'll add MakeSelectedDayOfNewDate in the kal library and use it in both places. A first equal to last must still count as valid, since the check is strict less-than. Tests should pin down several cases. A bad first date or bad last date should give that date's error and exit 2. A reversed range should give each command's exact message. A single-day range should still export. Old-mode output from both loops should match what it was before.